DC coefficients are decoded one step at a time: first the Huffman code is looked up, then its extra bits are read separately. AC coefficients already have a one-step path for short codes. DC decoding should get the same speedup for common short codes. Results must not change, including errors for categories that a scan's precision does not allow.

Right now `DcBlock` always goes through `Symbol` to get the category and then handles the extra bits. Meanwhile `HuffmanLookup` already builds `acShortcut_` from `fast_` inside `BuildAcShortcut`. In `fast_`, each window records the code length and symbol. So for DC, when the code length plus the category still fits within kLookBits, I can precompute the total bit count and store it in a per-window byte table. `DcBlock` can then refill, look up that count and consume it in one step. In the path as it stands, the block only consumes the bits and returns Ok. I should check that nothing here needs the decoded value; if something does, the shortcut would have to carry it. I'll rename the builder to `BuildShortcuts` and fill both tables in one loop over `fast_`.

For edge cases: I only take categories up to 11, since 8-bit scans accept those too. Larger categories fall back to the slow path, so its precision check still applies. Category 0 still gives a nonzero entry, because length is nonzero. The shortcut applies only when its count is at most `reader_.Bits()`, so that near the end of the data it never consumes bits that are not there. Tests should cover three cases. First, a DC code whose extra bits just fit and one whose extra bits just spill past kLookBits. Second, category 0. Third, a truncated stream ending mid-code.